Converted JPEG files today lose all of the source photo's EXIF data, such as capture date, camera and orientation, and carry no colour profile. Users want the source's metadata kept according to their chosen policy, and the output tagged as sRGB so viewers render colours correctly.

Right now encodeJpeg takes only the RGB32 image, progressive, quality and the down-sampling code. It writes pixels and nothing else, so the source EXIF and any colour information are dropped. I want to pass in one small value that holds what should go into the file besides the pixels: the EXIF bytes and an sRGB flag. That same value can serve TIFF and the other encoders, which is better than adding loose parameters to each one. I give the parameter a default of {} so that existing callers keep compiling and keep their current output.

In the encoder, EXIF goes into APP1 after jpeg_start_compress. I only write it when the block is non-empty and no larger than 65533 bytes, because a larger block does not fit in one segment. In that case I skip it rather than fail the file. The sRGB profile goes in through jpeg_write_icc_profile. Tests should check that the output has an APP1 holding the exact bytes when given a small block, no APP1 when given an oversized block, the ICC profile present only when srgb is set, and unchanged output with the default argument.